When a POP session fails part-way, every message that already arrived whole is thrown away. The server still holds it, so each later run downloads it again. A single message the server keeps refusing therefore blocks every message behind it on every run. Sessions that fail should still deliver each whole message exactly once, with no duplicates in the next run. A message that fails run after run should stop blocking the others, be reported clearly, and be tried again later. Nothing staged may be lost. Slow or endless downloads, and oversized messages, must be bounded.

Today downloads are staged under In/.pop and only reach In/ once a quit-sent marker shows that QUIT was sent. If a run ends before that, the staged .TXT files are deleted, on the reasoning that without QUIT the server never committed the DELEs and still holds the messages. A QUIT with no answer leaves an uncertain list of size-plus-FNV-1a digests, so copies the server hands out again are recognised, dropped and deleted. This avoids doubles, but it can never make progress. If RETR 2 is refused every time, message 1 is fetched in each run and discarded in each run, and none of the messages is ever delivered.

My plan is to deliver whole messages even when the session fails. Each delivered message's digest is recorded in the uncertain file, so the next run recognises the copy, logs that it "was delivered by an earlier run", deletes it on the server, and does not deliver it again. The easier alternative would be to send QUIT after a failed RETR to commit the DELEs. I am keeping the rule that no QUIT follows a failed RETR, probably because the connection's state is unclear at that point. The tests should show that no QUIT line appears in those sessions. A refused DELE followed by an accepted QUIT goes down the same path: the server keeps the message, so its digest has to be remembered too. The uncertain file should be mode 0600.

For the message that keeps failing, I count consecutive failures per message and log "(failure N in a row)". After three failed runs the message is passed over and left on the server. The log names its number, size and UID, and gLastError says it was passed over and why. To know it is the same message across runs I need LIST and UIDL. A server that refuses UIDL leaves only the size to go on, which is weaker but still workable. After a day the message is tried again, and once it is fetched it is forgotten and the record file goes away. Since LIST and UIDL now follow STAT, the fixture needs Mailbox and Fetch helpers, and a wallClock hook so the test can move time forward.

A run that is killed can leave .TXT files and .part files in staging. A .part file is incomplete and the server still has that message, so it is dropped. A whole file is delivered under a name that does not overwrite anything already in In/, and its digest is remembered. Recognition has to go by content alone, because another server may send a different reply line for the same message. If moving a file into In/ fails, the file stays staged and the run is marked as a Storage failure, since the server has already deleted it. The next run moves it. The test needs a replaceable moveFile hook to force that failure.

Downloads also need limits. A server that drips one byte per tick must end at the message's deadline, with the bytes received stated in the error. Endless data must stop with a "more than N KB" error instead of filling the disk. A message above [pop3] max_message_mb is never asked for and is reported as passed over. The reply parsing changes along with this: a bare "+OK" line now counts as a RETR head, and there are new listing scanners. Digests move to a faster 64-bit hasher with hex output.

The tests should pin down the following. Message 1 is delivered once over two runs. Message 2 is passed over on the fourth run, is still passed over when it is alone, and is fetched after 25 hours. The size stands in for the UID when UIDL is refused. A disconnect in the middle of a message gives a short error line. A refused DELE does not deliver twice. A failed move loses nothing. A killed run's staging is left empty. The slow drip takes exactly three ticks. The size caps hold.